Kalshi order books are read two different ways. The order-book feed drops NO bids at 100 cents or more. The collector's book fetch keeps them, which gives YES asks at zero or below. The feed's asks are computed as 1 − p, so a whole-cent ask such as 45 cents does not come out exactly 0.45. Both paths should read a book identically, and whole-cent prices should stay exact.

Today `run_kalshi_book_feed` reads each side with `parse_price_levels`, which converts cents to dollars, skips non-positive prices and logs a WARN for each non-finite level. It then strips NO bids at 1.0 or more and builds asks as 1.0 − p before re-sorting them. `fetch_kalshi_book_async` uses its own `read_kalshi_levels` instead. That reader requires two numeric elements and takes 100 − cents, but it never drops NO bids at 100 or above and appears to keep non-positive prices too. The results differ, and 1 − 0.55 in binary is not 0.45.

I'll add one shared reader that works in cents and converts to dollars only at the end: bids are the YES levels, highest first. Asks are (100 − cents)/100 for each NO bid below 100, and they come out lowest first without a re-sort. The reader doesn't log; it returns a count of non-finite levels. The feed passes that count to `warn_kalshi_non_finite`, so it warns per level as before. The collector drops its own reader and `sort_book` call and includes the feeds header. A test should check that NO bids at 100 and 150 vanish, that 99.5 gives 0.005, that −1 and 0 are dropped, that 55 gives exactly 0.45, that two non-finite levels are counted, and that malformed documents give empty sides.